The stage renderer has three gaps. BitmapData.draw and applyFilter cannot paint through it, so scripts that snapshot clips or filter bitmaps produce nothing. Filters come out at the wrong size when the stage is scaled. The yellow focus rectangle that Flash Player draws around a keyboard-focused object when highlighting is on never appears. Comparison tests against Flash Player pictures depend on all three. The renderer should paint for BitmapData from the first frame's scripts on, size filters to the output scale, and draw the focus band for the focused object.

StageRenderer::Render binds the cache, works out the stage transform and hands the root list to a DisplayRenderer with default settings. The DisplayRenderer is never told how many device pixels a stage pixel covers, so filter sizes cannot follow zoom. It is never told which object holds focus either. On the core side, BitmapData.draw and applyFilter call through a painter hook, and that hook stays empty unless the render side fills it. Core cannot depend on render, so render has to register itself.

I'll install the painter from a namespace-scope static initializer in this file, since the comment needs it ready before the first frame's scripts run. I'd rather not rely on each front end remembering to call InstallBitmapPainter. One risk is that a static library could drop the object file if nothing references it. That should hold here because StageRenderer is always linked, but it deserves a look. In Render I pass MaxScale(t)*20 to SetFilterScale and view.highlight to SetHighlight. Once DrawList returns, I take HighlightBounds, round it to a pixel rectangle and fill every pixel inside it but outside a rectangle inset by 3 on each side with 0xFFFFFF00. The band is clipped to the target, so bounds partly off-screen cause no trouble.

Callers need the id to highlight. FocusHighlight reads the movie's input state and returns the focused object's id only when highlighting is Visible, something has focus and that focus is not a text field. Text fields show a caret, not the rectangle. Otherwise it returns 0, which means none. Tests should pin the three-pixel band width, the 0 cases (hidden highlight, no focus, text focus), and that a draw() in the first frame actually paints.